The final render dialog sizes itself once, at construction, while the video rows may still be hidden. When the output switches from an image sequence to video, more rows appear, but the window does not grow to fit them, so they get squeezed or clipped. The dialog should always be at least as large as the rows currently shown need.

Right now the constructor sets the minimum size to 320×590 expanded to `outer->sizeHint()` and resizes to that minimum. That is a one-time measurement. `UpdateOutputPreview` later toggles the video-only widgets and the basic/advanced radio buttons with `setVisible(video)`. After that, nothing raises the minimum, so turning on video leaves the window too small for the extra rows. The fix is to measure again whenever visibility changes. I'll add a private helper, declared in the header, that invalidates and activates the layout and takes `layout()->minimumSize()` expanded to 320×590. It sets that as the minimum and resizes only if the current width or height falls short.

I grow with `size().expandedTo(need)` rather than resizing to the minimum. That way a window the user has enlarged is never shrunk, and flipping back to an image sequence doesn't snap it smaller. The constructor then just does `resize(320, 590)`. The helper is called from `UpdateOutputPreview`, which the constructor already calls, so the initial minimum is still set. The layout has to be activated first, otherwise the freshly shown widgets haven't been counted yet. A test should toggle between video and image output and check that the dialog's size never falls below the layout's minimum.